The gradient-magnitude and contour filters are slower than they should be on large selections. Each call first writes the whole gx and gy derivative arrays and then reads them all back in a second pass. For big images those arrays do not fit in cache, so every row is fetched from memory twice. On top of that, their memory is freshly allocated on every call. The filters should give the same output with less memory traffic and less per-call allocation cost.

Right now Derivatives holds gx_ and gy_ as ScratchArray buffers. Compute(plane, stride) fills both arrays over the whole plane. Afterwards, callers such as Magnitude and Contour run RunBands over the rows and read Gx(y) and Gy(y) back, to take per-band maxima or to count bins. On a large plane the derivative rows have long left the cache by the time that second pass reaches them. I want Derivatives to offer a second Compute that takes the RowBands split and a rowDone(band, y) callback. The callback runs on the band's own thread as soon as row y is written, so the consumer works on data that is still in cache. I keep the plain Compute for callers that need the whole arrays. Gx and Gy stay valid after either form, which Magnitude still relies on for its later output pass.

For the memory, I switch to a platform::WorkBlock that holds both arrays. It is kept between calls, so its pages stay resident, and gx_ and gy_ become raw pointers into it. Allocate then has to carve both arrays out of that one block. Callers must accept that rowDone sees rows in band order on each thread rather than globally. Per-band accumulators such as maxima and counts keep this correct, and edge rows below 2 or from h - 2 on are left for the callback to skip. A test should check that the fused path gives the same output as the two-pass one, including tiny heights and band boundaries, and that every row is reported exactly once.